When a display acknowledgement fails, the time of day shown in the failure message and the deadline it reports can be wrong. The real pacer reads the wall clock once when it starts, then adds monotonic elapsed time to it. It therefore drifts whenever the clock is corrected, changes for daylight saving or the machine suspends, and it counts past 86400 at midnight. Times of day should stay true to the wall clock and wrap at midnight, and the tests should cover a wait that crosses midnight.

Today RealPacer caches startTimeOfDay_ in its constructor and returns that value plus now(). Any change to the wall clock after construction is never seen, and a session that runs over midnight reports times above a day. DisplaySession::awaitAck builds the deadline from waitStartOfDay plus monotonic offsets, so it can run past midnight too. I'll have timeOfDay read QTime afresh on every call, and add a wrapToDay helper that folds any value into [0, 86400) using fmod, lifting negative results by a day. The deadline keeps one reading of the time of day plus monotonic offsets, which stays consistent even if the clock jumps during the wait, and it gets wrapped. I'm not re-reading the clock for the deadline, because that would mix two clocks.

In this test I move kStartOfDay to 86399.5, half a second before midnight, so every ack wait crosses the boundary. The expected message prefix wraps kStartOfDay + waitStart. The deadline check first asserts deadline < 86400, which proves it was wrapped, and then computes fromWait through wrapToDay, so a deadline just after midnight minus a start just before it still gives the small positive interval that the existing limit bounds check. VirtualPacer gains changeClock so other tests can simulate a clock jump mid-wait. Its timeOfDay wraps as well.